The importer now carries a model's look (per-vertex colours, texture coordinates) through framing and sorting, and writes it beside the mesh for Lit to read. The fuzz harness still only builds meshes with positions and faces, so none of that path is exercised. It should also feed coloured meshes and fail loudly whenever a finished body or lid's look no longer covers exactly its vertices, or whatever is written for it cannot be read back.

Right now meshFrom turns the fuzz input into positions and index triples and leaves the look empty. The harness then frames the model, sorts base and lid nearest-first and checks each as the program reads it. Nothing ever has a look, so withMarkers padding the body's look for the depth markers, any reordering in sortNearestFirst, and the encodeLook/decodeLook pair are never touched.

I'll let one input bit switch colour on: when data[1] & 128 is set, meshFrom gives every vertex an rgb triple, the vertex index as a byte followed by 7 and 11. Those values are cheap and deterministic, and the first channel varies by vertex. I use rgb rather than uv because it is the simpler of the two a MeshLook holds, and a single bit keeps the corpus compatible. Whether a model is coloured is then read from options & 128 when checking; this probably comes from the same byte, which I should confirm. The new check, checkLook, needs look/look.h for the encode and decode calls.

checkLook pins two things. First, the rgb size must be exactly three per vertex when coloured and zero when not, for the base after depth markers are appended and for the lid when there is one. That catches markers or sorting dropping or adding vertices without the look following. Second, encodeLook's bytes must pass decodeLook for the same vertex count, so a mismatch between writer and reader aborts. Models the importer refuses with ImportError remain acceptable.